The path helpers, the store location and the test fixtures speak of "Application Support", a macOS name, for what on Linux is the XDG data home (XDG_DATA_HOME, else ~/.local/share). The names and comments should say "data home" so they match the platform and nobody is misled about where files live.

Today Platform::AppPaths::applicationSupport() returns the generic data location, and applicationFolder() is described as <Application Support>/com.velquarisoft.Vemra. The same wording runs through StoreLocation, TempHome, the ModelContainer comments and the test-support headers. On Linux the folder is the XDG data home, so the macOS term confuses readers. I am renaming the function to dataHome() instead of only rewording the comments, because callers read the name, not the comment. The header comment is rewritten to say the data home is XDG_DATA_HOME, else ~/.local/share.

The rename reaches every caller. StoreLocation's constructor parameter, its accessor and m_applicationSupport all become dataHome. TempHome gets dataHome(), and its constructor still creates that folder and points XDG_DATA_HOME at it. The comments about legacyStoreURL and makeOnDiskContainer say <data home>. The rename should not change any behaviour; I still need to check the .cpp files for leftover uses. Tests should keep checking that AppPaths::dataHome() matches TempHome::dataHome() while the fixture is alive, and that applicationFolder() sits under it.